The batch writer can only buffer text lines encoded on its own thread, so members cannot be designed and encoded elsewhere and handed over. Also, a failed flush can leave part of a buffer in the file. Writing should accept pre-encoded bytes, allow dropping an unwritten buffer, and end at a whole flush on failure.

Today BufferedTextFile::add encodes each line to Windows-1251 with CR LF straight into buffer_, so encoding only happens on the thread that owns the file. I want the batch run to design members and encode their report lines and table row on worker threads, then pass the finished bytes to the writer in order. Splitting the line loop into a shared helper lets a static encode() give exactly the bytes add() would buffer, and addEncoded() appends them. That is better than locking the file or handing QStringLists across threads, because the writer stays single-threaded. A discard() drops the buffer when the run stops before it would be written.

On a short write, flush() records the failure but whatever got through stays in the file. I take file_.size() before writing and resize back to it when written > 0, on a best-effort basis, so the file ends where the last whole flush ended. The header comment needs updating to say this. Tests should pin that encode() matches what add() buffers, and that after a failed flush the file is truncated.